The JSON output of a fleet programming run says what happened on each device, but not what was sent. There is no record of which image went out, its size, the tool version, or when the run started and finished. Anyone auditing a production batch from the JSON log cannot tie it to the firmware that was burned. The start and summary lines should carry that, and the end-to-end CLI test should check it against the image the devices stored.

The fleet process test currently asserts that every JSON line has exactly the keys device, elapsed_ms, event, locks, message, page, percent and verdict. It then checks that the last line is the summary with a null device. The JSON output is moving to a fixed superset. It adds version, image_sha256, image_bytes, started_at and finished_at, which are null except on start (all but finished_at) and summary lines. So the sorted key list the test compares against has to grow to thirteen entries, or every line fails.

Beyond the key set, I want the test to pin the meaning of the new fields against real data. The record of what went out should be the image the devices stored. So I hash Image() with SHA-256, hex-encode it, and require the first and last lines to match it. Those lines should also carry Image().size() as image_bytes, a non-empty version, and a parseable started_at in ISO format with milliseconds. That needs QCryptographicHash.

The timestamps deserve a sharper check. The reporter derives started_at as the moment seen less elapsed_ms, and finished_at as that moment itself. So on the summary line, started_at to finished_at in milliseconds should equal elapsed_ms exactly. This holds regardless of wall-clock jitter, because both come from one clock reading. I also assert that finished_at parses as UTC, since the timestamps are written as UTC. Per-line unit rendering with a fixed clock probably belongs to the render test instead.